The health check in the app offers only one remedy today: clearing empty references. It reports the doctor's findings and then either does nothing or runs that single clearing, so anything the command line's `doctor --fix` can clear, such as a lock left by a process that is gone, cannot be fixed from the app. The health check should offer the same fix the command line does, report how much was cleared, and say plainly when not everything could be cleared.

The keyboard guide and the user guide should open and behave like the other side windows. They should open beside the list window and be restored to where the user last put them.

Right now showHealthCheck calls examineDatabase inline and passes the result to showHealthReport, which returns a bool. If it returns true, the code runs ClearEmptyReferencesRequest through the controller. That yes/no answer cannot carry a second remedy. I want showHealthReport to return a choice instead. It would cover doing nothing, clearing empty references, or a full fix, and I'd switch on it so every case is handled explicitly. To do that I need the findings in a local vector, since the fix works from the same findings the report showed. The report dialog still has to be changed to offer the fix button only when the doctor has a fix for what it found.

For the fix I call fixDatabase with the file system, the root, the findings and a vector to collect what was cleared. That is the same routine the command line uses for doctor --fix, under the database's lock, so the two paths can't drift apart. Clearing touches files underneath the loaded database, so I reload the controller afterwards whether or not the fix succeeded. If it fails, I report a Refused problem with the status message. If it succeeds, the status bar shows the count of cleared things, using singular and plural wording. A test should pin down each case: a stale lock offers the fix, a damaged sound alone offers none, and both together mention the extra finding.

The guides use a local showInFront that shows, keeps on screen, raises and activates, with no placement at all. The edit actions had their own copy that placed the window beside its anchor once. I'd move both onto a shared showSideWindow that takes the anchor and a settings key for the saved geometry, and delete the local helpers. The user guide then joins the side-window test for Esc and Ctrl+W. Whether closeWithKeys moves into showSideWindow or the window constructors needs a look, since the duplicates and compare setup stop calling it.